Closing or hiding the video picture while a clip is loaded can leave playback stuck or misbehaving: the player's video output is torn down in the wrong order relative to its render context. Releasing the picture area should be clean, and playback should keep running afterwards.

Today renderKontextFreigeben frees the mpv render context first, then clears render_ and neuesBild_, and only then calls videoSpurWaehlen to deselect the video track. The comment assumes libmpv takes its video output down by itself. But while the context is freed the track is still selected, so the video output still believes it owns a context when it loses it. mpv_render_context_free also waits for that output to go away. I want the reverse order. I keep the pointer in a local, set render_ to nullptr so that videoSpurWaehlen sees no context and deselects the track, and only then free the context. At that point libmpv has closed its output against a context that still existed. neuesBild_ is cleared last, probably because a frame callback can still fire while freeing waits. Simply dropping the free call would leak the context, so that is not an option.

The widget side also matters. A repaint requested just before hiding never arrives, and the player waits for that frame. VideoGlBild::hideEvent draws it on a zero-delay timer. A test should check that playback keeps advancing: the media position per wall-clock second stays above 0.6.